The fist figures split key-down lengths into dots and dashes, and today either side of that split only needs three elements. In a long sample, that lets a handful of stray presses stand in for a whole cluster. A few one-tick blips could become the "dots", or a few long presses the "dashes", and then the dot length, the dash ratio and every gap class built on the dot come out wrong. Each cluster should need a fair share of all the elements, so that a few strays never form a cluster of their own.

Today `twoClusterSplit` walks the candidate split points over the key-down histogram. It keeps the split where the logarithms of the lengths spread least within the two clusters, and on equal scores the lowest split wins. The only guard on cluster size is that each side holds at least `kMinClusterElements`, which is three. That floor does not grow with the sample. Among thirty-odd presses, three blips at one tick, or three held presses around fifty ticks, are a legal cluster. The log-spread score can then favour a split that puts the real dots and dashes together. When that happens the dot figure, the dash-to-dot ratio and the gap classes, which are all measured against the dot, are wrong.

My fix is to scale the floor with the sample. The least cluster becomes the larger of the fixed three and a tenth of the total count, as a new share constant beside `kMinClusterElements`. The comments on `twoClusterSplit` and `figuresFrom` need to say "its least share" rather than naming only the fixed floor. I keep the fixed three because a tenth of a small sample is below three. I considered raising the fixed minimum instead, but any fixed number is either too strict for short samples or too loose for long ones. I also considered leaning on `kMinDashToDot` or the held-key cutoff, but neither helps with blips. Blips sit below the dots, and three presses at fifty ticks are well under ten medians, so the held-key limit does not drop them.

The edge cases are worth pinning with exact numbers. Two one-tick blips among twenty elements were already below three and must stay folded into the dots, giving a dot of 92/17. Three blips among thirty-three fall below 3.3, so they also join the dots, giving 123/23, where before they could have formed a cluster. Three fifty-tick presses among thirty-two must stay with the dashes, giving a ratio of 26/6. A dot cluster with a slow tail of three nines still splits between the dots and the eighteens and twenties. A held key of 180 ticks over a median of 18 is exactly ten medians, so it still counts and lifts the dash mean. That last case checks that the held-key cut works from the median and is untouched by the new share.

I also want the tests to pin where the split lands, through the split point the figures report as `firstDashTicks`. For the generated fists, it must lie above the longest jittered dot and at or below the nominal dash. For the plain histogram of 6-tick dots and 18-tick dashes, every split from 7 to 18 scores the same, and the lowest wins, so it must be exactly 7.

The gap boundaries get a second set of rows with a dot that is not a whole number of ticks. Fifteen dots of 6 and five of 7 give a dot of 6.25. The thresholds then move to 12.5, 31.25 and 87.5, so 12 is an element gap, 13 and 31 are character gaps, 32 and 87 are word gaps, and 88 is a pause. This checks that gaps are classed against the measured dot itself and not a rounded tick count. The test also asserts `dotTicks()` first, so a wrong dot fails loudly rather than as a shifted boundary.

Other callers of `twoClusterSplit`, if there are any, still need a look to confirm they want the share as well. The existing rows, such as the held key just beyond ten medians, should keep passing unchanged.